When `unpack` is run without `--extract`, it still reads and inflates every member of `data.pac` just to list each member's name and size. On a large pack that is slow and uses a lot of memory. Unlike `build`, `unpack` also runs without the process memory cap, so a pack that claims absurd sizes can exhaust memory during a plain listing. Listing should cost about as much as reading the pack's table of contents. A broken pack should still give a clear error, extraction should behave as it does now, and `unpack` should run under the same memory cap as `build`.

Right now `RunUnpack` calls `import::ReadPack` whenever `data.pac` exists, in either mode. That loads every member's bytes into `members`. The loop then builds a `ListedMember` from each member's name and `bytes.size()`, and fills in `extractedTo` only when `options.extract` is set. So listing pays the full cost of decompression, only to throw the data away. The summary line counts `members`, which works only because that vector always gets filled.

The pack is probably a zip, so I'll open it with minizip. For listing, I'll walk the central directory with `unzOpen64`, `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64`, and take each name and `uncompressed_size` straight into `pack.members` with an empty `extractedTo`. I could add a "names only" option to `ReadPack`, but that would mix two jobs in the importer. A small directory walk kept local to this file is simpler. Extraction keeps using `ReadPack`, because it needs the bytes. Listing now leaves `members` empty, so the loop can always set `extractedTo` to "pack/" plus `ExtractedName`. The summary must count `pack.members` instead.

On errors, I want success only when the walk ends with `UNZ_END_OF_LIST_OF_FILE`. If reading an entry's info fails, the loop breaks with the step still `UNZ_OK`, and that must count as failure. An empty archive ends the list right away and succeeds with no members. My walk has no reason string of its own, so `why` starts as "<path> is not a readable pack", and `ReadPack` can overwrite it with its own reason. Names go into a 1024-byte buffer. I'll take the length with `strnlen` capped at the buffer size, so a truncated name never reads past it. The listed sizes are what the directory declares, not checked against the data, which is fine for a listing. Separately, `LimitProcessMemory` moves ahead of the `build` branch in main, so extraction runs under the cap too.

Tests should check that a listing reports the same names and sizes as before, and that the summary reads "N pack members listed". A corrupt `data.pac` should produce the "is not a readable pack" error and a return code of 1. An empty pack should list nothing without failing. Extraction should still write files under pack/ and give the same count.